A conclusion typed as one long run of characters with no blanks, such as a pasted string of Cyrillic or Chinese text, takes far too long to wrap for the PDF report. Each line is shortened step by step and measured again at every step. I want a benchmark that shows how long this wrap takes. It should compare that time with the least it could cost, which is setting up a page and measuring the text once in the conclusion font. The existing 175-row PDF benchmark also has to keep running the real drawing and encryption path now that encryption is given the text that was drawn.

BM_PdfReport175 currently wraps the conclusion, calls DrawPdfReport with the input, the wrapped lines, type 1, no LB flag and a page counter, and then passes the plain bytes to EncryptPdf with the user and owner passwords and the current time. DrawPdfReport is gaining an out-parameter, TPdfDrawnText, which collects the text drawn and the font families used. EncryptPdf takes that record so it can handle the fonts' text layer. The benchmark has to build a TPdfDrawnText, hand it to both calls, and time the real path rather than a shortcut that skips the new work.

The main need is the wrap. The old approach is kept in the tests as a reference. When a piece is too wide, it looks for a blank to cut at. When there is none, it drops one grapheme cluster at a time and measures the whole remaining piece again after each drop. For a text with no blanks, that means measuring roughly the whole length once per removed character, which is quadratic in the length. Fonts hit hard here, because each measurement goes through QFontMetricsF on a PDF device.

An absolute time in milliseconds means little across machines. So I compare against a floor: a QPdfWriter on a QBuffer at 96 units per inch, a font built from ReportFontFamilies("Tahoma") at 9 points, and one horizontalAdvance of the whole text. This is probably the same setup the wrap itself needs, so the floor covers the unavoidable page and font cost. The benchmark records the floor per iteration in milliseconds and the ratio of wrap time to floor time, which says how far the wrap is from linear. With UseManualTime, only the wrap's own time reaches the reported time, and the floor is timed separately with the same QElapsedTimer. A lines counter shows the text really was broken into several lines, not left as one.

The cases are 1000 and 4999 characters, each in a Cyrillic letter (Ж, U+0416) and a Chinese character (U+8840). The two scripts probably resolve to different families in the fallback list, with different widths, so they give different line counts and different measurement costs. Each character is a single UTF-16 unit and its own grapheme cluster, so the wrap's cluster stepping is exercised without combining sequences. The floor includes creating a writer on every iteration, which only makes the ratio more forgiving, not less.

The benchmark only reports numbers, so correctness belongs in the unit tests. They should check that the new wrap gives the same lines as the former wrap, both on a simple character-count measure and on the real PDF font measure. They should also pin down, with a counting measure, that the total number of UTF-16 units measured stays near linear in the text length for a blank-free text. The PDF tests should confirm that the text extracted from the saved, encrypted report matches what was drawn.